Our tests check exception messages with hand-written try/catch blocks, and they are inconsistent. Some call FAIL(), some call ADD_FAILURE(), and some pass silently when nothing is thrown. Every such check, including the LocaleFacts code-page test, should fail when the exception is missing and should report the message mismatch clearly.

In the LocaleFacts test, the check that ForCodePage(12) is rejected is a try block. It calls FAIL() if nothing is thrown and compares e.what() with EXPECT_STREQ in the catch. That works, but the same pattern is copied across many test files with small differences. The Format and TStringList copies have no failure after the call, so a missing throw goes unnoticed. The copies also mix FAIL, ADD_FAILURE, EXPECT_STREQ and EXPECT_EQ on Message().

I am moving all of these onto one shared helper, TestSupport::Raises<E>, from support/ExpectRaises.h. It takes a callable and the expected text, and its result goes into EXPECT_TRUE. I prefer this to a custom macro or to fixing each block by hand, because a lambda fits every call site here. A captureless lambda works where no locals are needed, and [&] works where they are. The helper must report three cases: no exception, the wrong exception type, and the wrong message. Some callers build the expected text at runtime, such as bad + ":2:13: ...", so it should accept a std::string. For this file, the expected text stays "Code page 12 is not supported".